The batch resizer handles a few dozen files well but gets in the way on big jobs. When a folder tree is converted, every output lands flat in one destination. There is no way to write the outputs into a named folder beside each source. A stopped run cannot be resumed without converting everything again. There is no way to cap the size of each output. .tif and .jxl are also missing from the output formats.

The main window should offer these as controls of its own: "Keep folders", "Into sub-folder" with an editable folder name that defaults to "small", "Skip existing", and a "Max KB" limit that is off by default. Each control needs a hint and an accessible name, and they need a sensible tab order. Without this, large conversions stay tedious and hard to recover from.

Today the main window test checks a fixed set of check boxes, spin edits, the output-format radio group with ten entries ending at .avif, the labels, hints and accessible names, and two enablement switches: CheckBox3 drives SpinEdit5 and Shape1, and syncit drives SpinEdit2. None of the large-job options exist, so the test has nothing to say about them. I am adding a row of controls to the form, and this test file has to describe how that row looks and behaves at start-up.

The new check boxes are KeepTree, IntoSubfolder and SkipExisting. All of them start unchecked, like KeepDates and OnlyShrink, and they go into the same table of name, caption, enabled and checked state. SpinEditMaxKb goes into the spin table with a range of 0 to 1048576. Its start value is 0, and 0 has to read as "Off". Rather than showing a bare zero, I give it a special-value text and check the spin box's text() for "Off", because that is what a user sees. The group RG3 gains ".tif" and ".jxl" at the end. Appending keeps the existing indices stable, which matters because the run-settings mapping converts indices to TOutputFormat and treats anything at or past the format count as Source. LabelMaxKb reads "Max KB" and has no hint, the same as LabelQuality.

The sub-folder name is a QLineEdit, SubfolderName, that starts as "small" and is disabled. I thought about enabling the field all the time and reading it only when the box is checked. The window already handles such pairs through ApplyEnablementRules, though, with syncit and SpinEdit2 as the model. So IntoSubfolder joins the switches array, and the existing loop that toggles each box and checks its followers covers the new pair for free. ApplyEnablementRules then needs one more line, and IntoSubfolder's toggled signal has to be connected to it.

The hints matter because they are the status tips. The quality hint changes to mention .jxl and that 100 means lossless .jxl. The Max KB hint deliberately names only .jpg, .webp and .avif, and says the quality is lowered first, then the size. The hint for SubfolderName states that it takes one folder name and that the folder is created when missing. The new input widgets need accessible names, "Sub-folder name" and "Max KB", so that screen readers get something better than an empty string.

Tab order is easy to get wrong when widgets are placed into an existing form. The new test starts at KeepDates and walks nextInFocusChain, bounded at 200 steps. It keeps only the expected names and requires the order KeepDates, KeepTree, IntoSubfolder, SubfolderName, SkipExisting, SpinEditMaxKb. Filtering the chain this way lets unrelated widgets sit in between without breaking the test, while the relative order stays pinned.

Elsewhere, the look code has to give SubfolderName and SpinEditMaxKb the same light base colour as the other edits. AddSourcePaths should skip the sub-folder when "Into sub-folder" is on, so that outputs from an earlier run are not picked up as sources. The settings mapping and the run tests carry the fields through to the run.